The test environment that deletes a lock file just before its flock is granted still hands back a lock whose file info shows it has links. That is not how the host describes a file with no name left. The test of starting the take again should see the file as unlinked, so that it exercises the real detection path.

Today DeletedBeforeFlockEnv removes the file after the lock call succeeds, while deletions_left is above zero. It then returns the HeldLock it got unchanged. On a real host, once the flock is granted on a file already removed, the file's info reports zero links. The take logic probably uses the link count to notice that it locked a nameless file and must start again. FileInfo now carries a link count, which is why the component ABI comment mentions it. The fake should report that count faithfully. Otherwise the test may pass only because some other check happens to catch the deletion.

I wrap the returned lock in a small private HeldLock subclass. Its info() copies the inner info and sets links to 0. Path, WriteContents and ReadContents pass straight through to the inner lock. Wrapping is more targeted than changing EnvWrapper or the base env, because only the locks whose files this env deleted report zero links. Locks taken after deletions_left reaches zero keep their real info. The test should pin down that a take which meets an unlinked file starts again and ends with a lock on a file that still has a name.